The EAN/UPC start test and decoder are about to get faster. The start test will judge four leading digits at once in single precision, and strict reads will fail early. The existing start-rule tests only check ordinary and wide elements against the plain rules, so nothing guards the faster paths where they are most likely to go wrong. Wanted: tests showing three things. The start test still answers exactly as the plain rules at the widest 16-bit element widths. The single-precision quotients it relies on are always the integer ones. A strict read never answers differently from a loose read of the same symbol.

The StartRules fixture already compares the start test with the plain rules through compare(), and WideElementsAnswerAsThePlainRules covers wide elements. EanDecodeLeavesNoStaleWords checks that the decoder leaves no stale words behind. The start test is about to judge the four leading digits of an EAN/UPC candidate together, in single precision. It divides sums of widths by 7 or by a digit's module and truncates the result. Separately, a read with structure word bit 0 set (probably the last argument to ops::ean.decode) is meant to stop at the first undecodable word. Where a digit row's modules jump, it is meant to fail before measuring any digit. Neither shortcut has a test that would catch it quietly differing from the plain path.

The float argument is that a dividend below 2^19 and a divisor below 2^16 keep every non-exact quotient far enough below the next integer. Rounding up by half an ulp then cannot carry it over. The argument is sound, but I would rather check it directly than trust it. The range is small enough to do so. For divisor 7 I check every dividend from 0 to 4 * 65535. For every other divisor b up to a seventh of that maximum, I check only where truncation is closest to failing: at each multiple k of b and at k - 1. The loop runs k up to kMaxDividend + b so that the value just below the last multiple past the range is covered too, and k itself is checked only while it stays within the maximum. That comes to a few million divisions, cheap enough for a unit test.

The exhaustive check only covers the arithmetic in isolation. I also want the whole start test exercised on rings that drive sums to their largest. So I fill the ring with a seeded mix: widths within 40 of 65535, widths within 40 of zero, arbitrary widths, and near-maximum widths divided by small factors. On odd rounds some widths become multiples of 7, so quotients land on integers as well as beside them. Bars and spaces alternate by index. Eight rounds go through compare() over the full ring, which keeps the oracle the plain rules rather than my own restatement of them.

For strict reads I pick hints that each admit exactly one structure: 8 for UPC-E forwards, 4 for EAN-13, 128 for UPC-E backwards. Their main symbols span words 1 to 8, 1 to 15 and 1 to 8. At every position of every sample, I decode once strict and once loose. A strict success must contain no kBad word in the main symbol. A loose success with a kBad word must be a strict failure. Where both succeed, the main-symbol words must match.

Printed samples alone rarely produce undecodable words, so most rounds scale each module by a random factor between 0.67 and 1.33 and use coarser ticks. Modules then jump at arbitrary places along the rows. Odd rounds lay the symbol reversed. Before each layout I call SetUp() again so the rings start clean.

Every assertion in this test is conditional, so it could pass vacuously. To guard against that, I count the cases that actually hit each rule and require more than 1000 strict failures on bad words and more than 20 reads where both modes succeeded. Everything is seeded, so a failure reproduces, and each failure message carries the sample data, the position and the word or hint involved.